The screenshot host defines its own helper for printing the READY and STEP markers that the capture script reads. It also wires that helper into QML itself and runs the window loop itself. Any other test host that needs the same behaviour has to copy this code. I want this reporting and window handling in the shared shell test support, so every host gives the capture script the same output.

Right now the screenshot host declares a file-local QObject, HostReport, with ready() and step(name). Each prints a line to stdout and flushes, so the capturing script sees "READY" or "STEP name" at once. main() creates it on the stack and sets it as the "hostReport" context property. It then checks whether the window was created: if not, it prints component.errorString() to stderr and returns 1. Otherwise it runs app.exec(), deletes the window and returns the exit code. Because the class uses Q_OBJECT inside a .cpp, the file also includes its own .moc. I am moving the method bodies into the shared shell_test source next to publishBackend. The class declaration probably goes in the shared header, so moc handles it there and the host no longer includes screenshot_host.moc.

I also add publishHostReport(engine), which parents the reporter to the engine, and execWindow(window, component). These keep the same output, exit codes and cleanup. execWindow calls QCoreApplication::exec() rather than app.exec(), so it does not need the app object passed in. This file needs QQmlComponent for errorString and cstdio for printf. The host drops its now-unused QQmlContext and cstdio includes. A test should pin down that both markers are flushed lines with those exact spellings. It should also check that a failed component load prints its error and exits with 1.